Choosing a PNG filter for each row is slower than it needs to be. The per-row scoring of the None, Sub and Up filters accumulates its sums in a wider type than the values need, and this keeps the compiler from processing many bytes per step. The goal is faster encoding of large images with exactly the same filter choices.

In FilteredRows, each packed row is scored once per candidate filter. The loop over the row's bytes adds Size of the raw byte to none, Size of the difference from the byte to the left to sub, and Size of the difference from the byte above to up. The lowest sum picks the filter, with None winning ties. These sums are unsigned long, which is usually 64 bits, so a vectorised loop can fit only half as many lanes, and the compiler probably does not vectorise it well. A row can hold at most 4 × 32,767 bytes, and each byte adds at most 128. That keeps the sum below 2^24, so 32 bits always suffice.

I am making none, sub, up and least std::uint32_t, and adding a comment that records this bound so the width does not look arbitrary. The comparisons and tie order stay as they are, so the encoded output should be identical. Any test that pins down the filter chosen for each row, or the exact PNG bytes, should pass unchanged. A test on a row at the maximum width is worth adding. I should still check the header includes cstdint.